The questions whose Yes cannot be undone don't behave the same way everywhere. Some of these questions are still plain questions, where Escape means Yes: "Finish All Rounds" is one, and it needs checking whether Clear, Hall of Fame Delete and the League Setup resets are others. The question made for destructive actions takes only a mouse click on Yes, and Enter does nothing there. Escape, or Enter pressed straight away, should always mean No on a destructive question. The keyboard should still be able to reach Yes on purpose. The unit test should pin down every way either kind of question can end.

Today `AskYesNoToDestroy` gives Yes only for a click on the Yes button. Escape, a click on No, or a closed window all give No. Enter presses nothing, so the box just waits, and the existing test leans on that by following Enter with Escape to end it. The plain `AskYesNo` works the other way: Yes is Escape's command and Yes has the focus, so Escape or Enter pressed straight away answers Yes. That is harmless for an ordinary question. It is dangerous for one that wipes a schedule, ends the free agent period or resets a league. The free agent screen tests currently answer "ARE YOU SURE?" with Escape, which shows that at least "Finish All Rounds" sits on the plain kind.

I want the destructive question to be fully usable from the keyboard while keeping its default harmless. The focus starts on No, the arrow keys move it, and Enter presses whichever button has the focus. Escape stays No wherever the focus is. I'm not making Enter do nothing on this kind of question: a keyboard user would have no way to say Yes, and a key that silently does nothing looks broken. I'm also not turning the plain question's Escape into No. Many callers probably rely on its current meaning, and the fix belongs in which kind of question each destructive action asks.

There are only two buttons, so Right and Left both take the focus from No to Yes, and pressing Right twice brings it back to No. I want each of those covered: Right then Enter is Yes, Left then Enter is Yes, Right twice then Enter is No. Escape after Right must still be No, because moving the focus must not change what Escape means. A window close, with or without an earlier arrow key, must answer No and pass the close on. That means `g_ScreenCommand` ends as `CMD_QUIT` and `TakeCloseRequest()` still returns true afterwards, so the screen behind the box can shut down.

The plain question keeps its behaviour, and the same table should record it. Enter straight away is Yes, Escape is Yes, and a click on either button gives that button's answer. One odd case I want written down rather than discovered later: on a plain question, moving to No and pressing Enter shows the press but issues no command, so the box waits on. The test ends that case with a close and expects No with `CMD_QUIT`.

I'll replace the single destructive-question test with a table-driven one over both kinds. Each row lists the keys to press in order, then an optional click on Yes at 435,460, a click on No at 585,460, or a close, and the expected answer. Every row gets a fresh `HeadlessDisplay` and a `SCOPED_TRACE` with its name. Every row also checks that the box was drawn (the "QUESTION" text) and that the screen command is zero unless the row closed the window. `g_ScreenCommand` is reset after each row so one case cannot leak into the next.

Elsewhere, the screens that destroy something need to ask this kind of question. The schedule editor's Clear, the Hall of Fame's Delete, "Finish All Rounds" and the League Setup resets each deserve a screen-level test. Those tests should show that Escape, or Enter straight away, leaves the league folder byte for byte as it was. The free agent tests that used Escape to say Yes have to click Yes instead.